The running-frame benchmark reports frames per second, but it cannot tell us whether rendering a frame allocates heap memory. The intent is that the steady-state frame loop allocates nothing, yet a regression here would go unnoticed. I want the benchmark to also report the average number of allocations per frame for each technique, so that any allocation creeping into the hot path shows up directly.

Today BM_RunningFrame sets g_bStandardView and g_bWithZ from the argument, advances the animation time of scene objects 1 and 2, and calls RenderScene each iteration. The only counter it reports is an fps rate. Nothing observes heap traffic, so the claim that the frame loop makes no allocations is unverified. The simplest hook that catches every allocation through operator new is replacing the global operator new with one that bumps an atomic counter and forwards to malloc. It maps zero-size requests to one byte and throws bad_alloc on failure. The library's operator delete calls free, so I don't need a matching delete, but that pairing is worth a quick look on our toolchain. Sampling the counter around RenderScene, rather than across the whole loop body, keeps the benchmark's own bookkeeping out of the count.

One subtlety is that the first frame of a technique may legitimately build caches that later frames reuse. So I render once before the timed loop and count only the steady-state frames. The new allocs/frame counter is the total divided by iterations. A check should pin that value at zero for all three arguments.